In CPU mode the soak tool lists the panel's threads by processor ticks, but the threads a video call starts cannot be told apart. The encoders' threads keep the system name of the thread that created them, so the H.264 encoder's, the H.265 encoder's and the encoder libraries' own threads all look alike. We want each thread that appears for the call marked as such, and numbered in the order it started. The file's header comment is also out of date: it does not describe flood mode, when the panel counts as idle, or what a passing run returns.

Right now `cpu` brings the rig up, reads the panel's idle RssAnon, dials one H.264 call, and takes two `thread_ticks` snapshots, `before` and `after`. `print_ticks` subtracts each thread's ticks, drops threads with no positive difference, and prints the rest, most ticks first, as name plus thread id, each with its share of the panel total. It takes a `who` string for the heading. The only call I have to deal with, in `cpu`, passes "panel". The rows are accurate, but the names do not tell you which component a busy thread belongs to.

The cause is naming. The encoder threads inherit their creator's system name, so the label adds nothing. Renaming threads inside the panel would fix this at the source. But this tool should measure the unit as it is and should not depend on changes inside the unit. What the tool can see is which threads did not exist while the unit was idle. Those belong to the call. The thread id then gives their order: the H.264 encoder's, then the H.265 encoder's, then whatever the libraries start. I will write that assumption into the comment above `print_ticks`, so a reader knows what "call thread 1" is meant to be.

So I take a third snapshot, `idle`, right after the idle RssAnon reading and before `rig.dial`. I pass it to `print_ticks` in place of `who`, and the heading becomes a fixed "panel threads". I check that no other caller needs a different heading. Inside, I collect the ids present in `after` but missing from `idle`, convert them with `atol`, and sort them numerically. The maps are keyed by strings, so their own order is lexical and would put "1000" before "999". A thread's position in that sorted list, counting from one, is added to its label as ", call thread N".

There are some edge cases. The numbering is built from every new thread in `after`, including ones with no ticks, so a quiet thread still holds its place and the numbers do not shift from one run to the next. A thread that starts and exits between the snapshots is not in `after` and gets no row, as before. Threads that were present at idle keep their plain label. Ordering by id assumes ids rise in start order. If the kernel wraps its ids during the run, the numbers can be misordered. That seems unlikely here, but it is worth remembering when reading the output. The lookup with `std::find` is linear, which is fine for a few dozen threads.

The header comment also needs work. I want the idle condition to say that the thread count is back and VmRSS has been steady for a second, and that a pass means status 0. Flood mode should get its own paragraph: SIPp INVITEs at 100/s at the unit in do-not-disturb, with RssAnon read before, right after, and while idle for 45 s. The malloc trim threshold is also being set elsewhere. That may shift the memory figures this tool prints, but nothing in this file depends on it.

To test it, I run `--cpu` for a few seconds. The encoder and library threads should carry "call thread" labels numbered from 1 with no gaps among the listed rows, except where a new thread had no ticks. Threads that existed at idle should carry no such label. The percentages should still add up against the panel total as before.